The index page lists each block's picture as a plain image scaled down to the page width. Large grids become hard to read, the SVG is treated as a flat image rather than a live document, and there is no direct way to open one picture on its own. Each picture should appear at its own size, as SVG, with a link to its file underneath.

Today `indexPage` writes each picture as an `<img>` whose `src` is `entry.file`, with the caption both in `alt` and in a `<figcaption>`. The stylesheet gives `figure img` a `max-width: 100%` and `height: auto`, so a wide block grid shrinks to the page width. An `<img>` also renders the SVG as a static picture, so anything the SVG does beyond drawing is probably lost. I want to embed each file with `<object type="image/svg+xml">` instead, at an explicit `width` and `height` taken from the entry. That means `IndexEntry` needs integer `width` and `height` fields, and whoever builds the entries has to fill them from the picture's real size; that code still needs a look. The caption goes inside the object as fallback text, so it shows only when the SVG cannot be displayed. Below the object I add an `<a href>` to the file, with the file name as its text.

The stylesheet rule moves from `figure img` to `figure object`, with `display: block` so the link sits on its own line, and I add a small font size for the link. The file name is used in both `data` and `href`, and it and the caption still go through `appendMarkupText`, so quotes and angle brackets stay escaped. A test should check that the object carries the escaped file name, the numeric width and height, and the escaped caption inside it. It should also check the link, and that the "No block's grid was read." paragraph still appears when the list is empty.